The rule editor in the wizard stacks its three lists (the two argument lists and the day ranges) one under another, each at a fixed minimum pixel size. On a small screen with a large display scale the dialog no longer fits, and a list's fixed height does not follow the row height, so a list can show fewer than four rows. The editor should fit such screens, and every list should show at least four rows at any scale. When a rule kind uses only one argument list, that list should take over the room the hidden second list leaves free.

The constructor now puts the kind combo on a QVBoxLayout with the three group frames below it. Each frame gets a hard setMinimumSize(337, 121) and a stretch of 1. SetListEnabled hides the Objects frame when a kind has no second argument. The comment there says the layout then moves the day ranges into its place. Three frames of at least 121 pixels each, plus the combo, the command row and the dialog margins, make one tall column. At a large scale that column runs past a small screen. The 121 is also a raw pixel count unrelated to the list's row height, so at a larger font it may hold fewer than four rows.

I want two changes. The lists should sit in two columns, and each list's minimum should come from its real row height. I'll switch the page to a QGridLayout. The combo spans both columns in row 0. Subjects goes in row 1 and Objects in row 2 of the left column, and Days spans rows 1–2 on the right. That makes the dialog about two lists tall instead of three. Stretches of 3 and 2 give the wider argument lists more width, and rows 1 and 2 stretch equally. I'll drop the fixed frame minimum. Instead a small helper, rowsHigh, asks the style for the size of a one-line CT_ItemViewItem with a display text, multiplies it by the row count and adds twice the frame width. Each list gets that as its minimum height for four rows. Counting rows this way tracks the style and the scale, which a new pixel constant would not. It also works on lists that are still empty, where sizeHintForRow has nothing to measure.

The hidden-list case needs care. Once Objects is hidden, nothing else belongs in column 0 of row 2, but its stretch factor of 1 probably still claims half the height. Subjects would then stay half as tall as it could be. So SetListEnabled should also set row 2's stretch to 0 when Objects is hidden and back to 1 when it is shown. It reaches the grid through the frame's parent widget's layout, with a qobject_cast so a different layout just skips the stretch change. The old comment about day ranges moving up is wrong in the new arrangement, because Days has its own column, so the comment needs rewriting. The combo and the rest of the constructor, including the "w dniach" title, stay as they are.

A few edge cases. Switching kinds back and forth must bring the split back to exactly equal halves, so both the stretch and the visibility need restoring. Removing the 337 minimum width means width now comes only from the toolbars and the grid. The shared tests' check that each visible list shows at least four rows should catch it if that turns out too narrow.

For tests, I'll pull the set-up of a new, shown editor into a helper. I'll add a case that reads the first list's height with both lists visible. It then picks a one-list kind ("Ustawianie zwolnień grupowych") and expects the first list to grow by more than half of the second list's height. Last, it picks a two-list kind and expects the height to return to the shared value exactly. The window-fit tests elsewhere should confirm at least four rows for every list.